Two database test files each carry their own copy of the same helpers: a check for whether a window's read progress is showing, an event-pumping wait with a guard, and a guard that turns reading beside the windows on for its lifetime. The copies have already drifted apart (one ticks every 2 ms, the other every 5 ms). These tests should share one definition so they cannot drift further.

The report window test defines Reading, which looks for a visible QLabel named "readprogress"; RunUntil, which spins a QEventLoop on a QTimer until a predicate holds or a guard (120000 ms by default) runs out; and ReadsBeside, an RAII struct that calls BackgroundReader::setReadsBeside(true) and sets it back to false on destruction. The sale list reading test has the same three, with RunUntil ticking at 5 ms instead of 2 ms. I am moving them into a shared support header, support/ReadsBeside.h, and including it in both tests. Both files then drop their local copies.

The tick interval only affects how quickly the loop notices the predicate. Both callers pass their own guard, so a single interval in the shared version should not change what either test checks. The sale list file keeps WaitForTheRead, which calls RunUntil and Reading, so the shared names have to match the old signatures exactly. I still need to check that the new header pulls in QLabel, QEventLoop, QTimer, QElapsedTimer, std::function and BackgroundRead, because the tests may have been getting these through other includes. There is no new behaviour to test. The existing tests should simply build and pass the same way they did before.